The package-name text test calls SplitPackageName directly and checks its "Bad name" log wording, so it breaks whenever that helper's signature or message changes, even though the same behaviour is already exercised elsewhere. The test should keep covering only object-reference unwrapping and extension replacement, be named for that, and say where name splitting is covered instead.

Right now ObjectReferencesUnwrapAndNamesSplit does three things. It unwraps object references through StripObjectReference. It fills a PackageName through SplitPackageName, checking "Sound'Pkg.Door'" becomes Pkg||Door, that a bare "Wall" falls back to the given "Default" package, and that "A.B.C.D" is refused with a "Bad name A.B.C.D" line caught by test::LogCapture. Finally it checks ReplaceExtension. The middle part duplicates what the tests further down pin through the paths names resolve to, and the refusal of four parts is met again through the mesh table. Keeping it here just ties the test to the helper's out-parameter form and its log text.

I will drop the split assertions, rename the test to ObjectReferencesUnwrapAndExtensionsChange, and add a short comment pointing to where splitting and the four-part refusal are covered, so nobody re-adds them thinking coverage is missing. I could move the assertions into a separate test instead, but that keeps the same coupling. Before relying on the other tests, I still need to confirm they cover the default-package fallback and quoted references that carry a group-less name, not only the three-part case. If not, the resolved-path cases should get one. I also need to check whether test::LogCapture or PackageName are still used in this file. If they are not, the includes or using lines they needed can go.